After a count, the window gives no way to see where a word occurs in the text, in context, and no statistics for the counted text. The command line is gaining both. The window should offer them too: a concordance for a chosen word, and a statistics panel for the last count.

Today MainWindow holds the results views (list, table, chart pane, view tabs), and nothing in the window reads a count's source a second time. The command line now builds a concordance and statistics by streaming the inputs again through streamOccurrences. So the window needs its own entry points: showConcordance(word) for a word the results table activates, openConcordance to ask for a word (offering the one selected in the list or under its caret), and openStatistics. I am putting these in a separate results file with a setUpResultWindows call from the constructor, because the main file is already large.

The pane and the panel are windows of their own, and the user can close them. So I hold them in QPointer, not raw pointers: a closed window then leaves a null pointer instead of a dangling one, and the next request builds a new one. Reading the source again only works if the clipboard text is kept, so the session stores it when a run replaces the table. A test should check that activating a row opens a concordance for that word. It should also check that reopening after a close does not crash, and that a clipboard count can be read again.